Generating the demo database gives no idea where the time goes. It prints only "Gerando <name>..." per seeder, and at larger scales I cannot tell which step grows faster than the data. The whole demo also runs in one transaction, so the engine's cache has to hold every change at once. And if a step fails with an error, the half-built working file stays on disk until the next run. I want each step, table creation included, to report its wall time and processor time on its own line. The demo should not accumulate in one huge transaction, and a failed run should leave no partial file behind.

Today run() builds the database under dbPath plus ".criando". It creates the tables with runSqlFiles, opens one transaction, and runs every seeder inside it. After a stop signal it rolls back, otherwise it commits. The rename and the stop cleanup follow after the block. Nothing measures time. If an Error escapes from runSqlFiles or a seeder, it propagates with the working file still present. Only the QFile::remove at the start of the next run cleans it up. The single transaction is the likely reason memory and cache pressure rise with scale.

I'll time each step with a QElapsedTimer and also with std::clock. On a busy machine wall time includes waiting for other processes, so the processor figure shows what the step itself cost. I'll use a small lambda that prints both figures and resets both counters. Each step's label is printed with Qt::flush rather than Qt::endl, so the times land on the same line. Table creation gets its own "Criando as tabelas..." label. I'll need to include ctime, and check that QElapsedTimer is already reachable through the existing includes.

Each seeder now runs in its own beginTransaction/commit pair. That means a stop can no longer roll back the whole demo. That is acceptable because the existing post-block check already deletes the working file when StopSignals::received() is set, and the loop still breaks between seeders. For failures, I'll turn the plain scope into a try block that catches Error, removes workPath, and rethrows, so the message still reaches the caller. A seeder that throws mid-transaction leaves it uncommitted. The Database object is destroyed during unwinding before the catch handler runs, so the file should be closed by the time it is removed; I should confirm that holds on every platform. The comment about the working name is updated to mention failure. A test should make a seeder throw and assert that neither the working file nor the final database exists afterwards. It should also check that a normal run still commits every seeder's rows.